Tools that pick out the largest, middle or smallest body axis each work out the moment ordering in their own way. One uses a product-of-differences test, another uses a stable sort. I want one shared ordering so every tool names the same axes, with ties broken the same way, and the flip test stays in step with the judge.

Today middleAxisOf first returns -1 if any two moments are exactly equal. Otherwise it looks for the index whose differences from the other two have opposite signs. Elsewhere, the judge's middleAxis keeps its own stable sort of {0,1,2} by moment and takes the second entry. These are two separate definitions of "middle". They agree when all moments are distinct, but nothing ties them together, and any tool that needs the smallest or largest axis would have to write a third. I'll add axesByMoment, which fills the axes in order from smallest moment to largest using a stable sort, so of two equal moments the lower axis comes first. I'll declare it in the header next to middleAxisOf.

middleAxisOf then becomes that ordering plus a check for strict inequality between neighbours, returning order[1] only when the moments are distinct. middleAxis in the judge calls the same helper. Tests should cover three cases. With distinct moments in every permutation, both functions should name the same middle axis. With two equal moments, or a cube, middleAxisOf should give -1 while middleAxis still picks the second entry of the stable ordering. And axesByMoment should keep ties in index order.